Our data-driven tests declare their columns by giving the types and then the names in a braced list. Nothing checks that the number of names matches the number of types. I want a mismatch to be impossible to write unnoticed, so that a table cannot get columns with missing or misplaced names.

Today every `_data()` function calls `addColumns<Types...>({"a", "b", ...})`. The names arrive as one braced list. Its length probably is not tied to the type pack, so a forgotten or extra name either surfaces only at run time or quietly shifts the names onto the wrong types. One tempting fix is to keep the braces and take a fixed-size array sized by the pack. But aggregate initialisation accepts fewer elements than the size and fills the rest with null, so a missing name would still compile. I am passing the names as separate arguments instead, one per type. That way the compiler can reject both too few and too many.

Every call site across the test files has to lose its braces. This covers the userdb records, the export round-trips, the device commands, the window and app command tables, and probably more. One long call in `commandStates_data` wraps onto two lines after formatting. The column names and their order stay exactly as they are, so the existing rows keep binding unchanged. What matters to pin down is that all the data-driven tests still run with the same columns. It is also worth confirming once, by hand, that a deliberately mismatched call no longer compiles.